Parsing 32-bit integers from text in TryParseInt32Text is slower than it should be for the common case: short plain numbers such as "42" or "-17". These make up most of the input, so I want them parsed faster. Results must stay identical for every input.

Today TryParseInt32Text always takes the general route. It skips leading spaces, accepts a '+' or '-' sign, and then probably hands off to ParseDecimalDigits with its overflow checks. That is fine for odd input but does more work than needed on the common shape: an optional '-' and a few digits. Any string of at most nine decimal digits fits in a uint32 and is below 2^31. So I can accumulate without branching per character, AND together a digit-validity flag, and negate through unsigned arithmetic at the end.

Anything else falls through to the existing path unchanged: leading spaces, '+', ten or more digits, a bare "-", an empty string, or a stray character. That way overflow and sign handling stay in one place. I still need to check that "-0" gives 0 and that "-" alone is not accepted. Tests should also cover nine-digit boundaries like 999999999 and -999999999, ten-digit values near INT32_MIN and INT32_MAX, and mixed strings like "12a" rejected the same way as before.